An element reference with two word indexes, like "G#I#J", is read as a single index (I's element J) instead of row I's cell J. It should mean row I, cell J, as it does with non-word indexes. "G#Y #X", with a blank before the second '#', should still take "Y #X" as the one index. Today the two spellings cannot be told apart.

When the parser reads an index that is a word, it looks past any blanks after the word, and if the next thing is '#' it returns false. That makes the caller treat "I#J" as one element expression and use it as a single index. The lookahead is done on a copy of the cursor, `after`, after `skipBlanks`, so the check cannot tell "I#J" from "I #J". The comment there states that "A#I#J" reads I#J as the one index, and that is the behaviour that is wrong.

I'll use the blank as the signal. If the '#' comes straight after the word, I keep the word as the first index and the '#' goes on to start the second. Only when blanks come before the '#' does the old bail-out apply. Mixed forms like "G#I#J+G#J #X+G#(I-1)#J*10" should then parse as one would expect. A test should compare "G#Y #X" with "G#Y#X" inside a loop in which I changes, and it should check that the planned program prints the same output as the general path.